When the POV-Ray particle export runs out of memory, the writer puts up its own error dialog in the middle of writing. When no frame has been drawn yet, it quietly returns an empty union and says nothing. The caller that builds the scene cannot tell which of the two happened, and it cannot report it in its own way. The writer should hand back a short description of what went wrong, so the caller can report it: no frame drawn yet, or memory ran out after some number of particles.

Right now WriteDrawn collects counts from PovWriteParticles. When counts.outOfMemory is set, it calls platform::ReportError directly with "POV-Ray particles: out of memory after N particles; the scene lacks the others" and returns false. When there is no GpSnap, it just returns haveFrame, which is false, and gives no reason. The writer is the wrong place to raise a dialog, because it runs deep inside scene assembly. The caller, PovParticleWriter_cls::WritePovParticles, can collect messages and show them once. The two false cases also look the same to the caller.

I'll add an optional std::string* problem to WriteDrawn and to both PovWriteDrawnParticles overloads, defaulting to nullptr in the header so other callers keep compiling. The out-of-memory text moves into *problem without the "POV-Ray particles:" prefix, since the caller supplies the context. A missing frame fills in "no frame has been drawn yet; the scene holds no particles". I prefer a string out-parameter to an enum because the memory message carries the written count. A null pointer must be tolerated in both branches. The separate non-finite and out-of-range report stays as it is.

WritePovParticles changes to return the problem string: empty when attribs or sets are missing, otherwise whatever the writer set. Its callers probably need a look so they actually show that string. The lower writer now turns bad_alloc into outOfMemory. Tests should check three things: an empty problem on success, the no-frame text when GpSnap is null, and the out-of-memory text with the right written count.